A long search can only use the threads of one machine. I want to cut a run into shards that separate processes search, and then join their outputs into exactly what a single run would have written. Today that cannot work. How the search is cut into pieces depends on environment variables, so two processes may cut the same run differently. Nothing reports how many pieces a run had. And numbering is seeded from the whole live search state, which a later merge step will not have.

Right now `kChunkLevels` and `kPiecesPerThread` are read from the CHUNK_LEVELS and PIECES environment variables, with defaults of 8 and 16. That was fine for tuning a single process. For sharding, though, piece k (and so segments 2k and 2k + 1) belongs to shard k % shards. Every shard must therefore cut the run into identical pieces. The run's fingerprint covers the arguments and the input files, not the environment. I am fixing the values as constexpr 10 and 8 rather than adding them to the fingerprint, because a tuning knob that silently breaks merges is not worth keeping. A test should pin down that the output does not depend on the thread count or on the environment.

The merge also needs to know how many pieces the run had, so it can check that every shard's segments are present. I am making `run_parallel` count the pieces the walker hands out (`++pieces` in the input filter, before each `walker.next()`) and return that count. The sequential path and `RenumberingWriter` simply ignore it.

`Renumbering` currently takes the whole `SearchState` and seeds four counters: node, kid, trace and attack. The merge has only the recorded figures: the last node id and the last kid at the start of the search. So I am changing its constructor to take just those two. Traces and attacks will be numbered from 1. This is probably equivalent, since `state.traces` and `state.attacks` should be zero before the search begins, but I still need to check that nothing bumps them during the join. `RenumberingWriter`'s constructor moves out of line and passes those two values. Tests should compare a merged set of shards against a plain threaded run, byte for byte, and should also check that numbering is unchanged when there is a single shard.